The format-spec parsing loop in Format packs several branches onto single lines, with the braces and statements crammed together. That breaks the house style of one statement per line and makes the parser harder to read and step through. It should be reformatted with no change in behavior.

Inside Format's main loop there are three braced one-line branches: copying a non-'%' character, emitting a literal '%' for "%%", and noticing the '-' left-align flag, which sets left and steps past the character. Each one has its body squeezed onto the same line as the if. This is a readability and style problem only. I'm expanding each of these into a normal braced block with one statement per line. The statements themselves stay the same: the `continue` calls, the `++i` after the flag, and the `break` when the index runs off the end.

I'm leaving the width-parsing while loop as it is, because it's a single-statement loop and not one of the compound one-liners. Nothing about behavior changes, so no new tests are needed. The existing formatting tests should keep passing, especially the ones covering "%%", a trailing '%', and left-aligned widths.